When a demo clock is jumped to a target position while another thread pauses and resumes it at the same moment, the resume can shift the start after the jump has read the time. The jump's store then overwrites that shift, and the paused time counts as played. Jumping should always land on the target as measured after any such pause.

Right now jump_to reads Monotonic::now, subtracts the target from it (saturating to now on overflow), and stores the result into start_ with a plain store. The clock also has postpone, which probably moves start_ forward by a pause length when the clock is continued after a stop. If a stop and continue happen between jump_to's clock read and its store, the postpone lands first and the jump's store wipes it out. That store was computed from a "now" taken before the pause, so the elapsed time it implies includes the stopped interval.

Instead of a blind store I want a compare-exchange loop. I load start_ once and recompute now and moved on each attempt. If start_ changed in the meantime, the exchange fails, refreshes seen, and I redo the jump from a fresh time that is later than the pause. A weak exchange is fine because the loop retries anyway. The overflow fallback stays inside the loop. A test should interleave a postpone between the read and the exchange and then check that elapsed equals the target, not the target plus the pause.